The simulator's fault schedule can make a unit's name service confirm late while its link flaps, but it cannot make the name service stall outright. A stalled name service is a realistic failure, and the simulation needs to exercise it so that its handling gets tested.

Today FaultSchedule owns a ReachFaults and a WireFaults, both built from ctx and peers, and quiet() resets both along with the message-fault window. Fault case 11 always runs slowConfirmsWhileLinkFlaps on the picked unit. I want to add a third fault component, DiagNsStall, that stops a unit's name service. It is a member so that it follows the same lifetime as reach_ and wire_. It needs links as well as ctx and peers, probably because a stall has to hold or replay traffic on the unit's remote link. I give it its own header rather than putting more into WireFaults, which keeps each fault family separate. Because it is declared after wire_, it is also initialized after it.

In case 11, when plan.span % 3 == 0, the schedule calls stall_.start with a Random seeded from plan.detail. It reports the fault through happened only if start returns true. Either way it returns without running the slow-confirm path. quiet() must also reset stall_, so that a quiet period really ends every stall. Tests should check that a stall ends after quiet(), and that the same seed always chooses the same fault path.